When a deck file holds bytes that are not UTF-8, reading it fails with only "stream did not contain valid UTF-8". Nothing says where the fault is. In a large file, or in a stream read in pieces from a pipe, the user has no way to find the bad byte. The failure should report the offset of the first bad byte, counted from the start of the whole file or stream. That way the user can go straight to it and fix the file.

Today `read_text` returns `std::expected<Text, std::error_code>`, and every UTF-8 check goes through `utf8::valid`, which only answers yes or no. There are three checks. The first covers a regular file read whole. The second runs as each fresh piece of a stream arrives, over `fresh.substr(0, whole)`, the part ending on a whole character. The third covers whatever is left after `checked` once the stream ends. Each one collapses to `fail(Error::InvalidUtf8)`, and an `error_code` has no room for a position. So the offset has to travel beside the code. I'll have `read_text` fail with a small `ReadFailure` holding the `error_code` plus a `bad_byte`. Its constructor takes an implicit `error_code` with the byte defaulting to 0, so the existing `fail(...)` and `std::unexpected(name.error())` paths keep compiling unchanged. Only the UTF-8 sites go through a new `invalid_utf8(offset)` helper.

For the position I'll use `utf8::first_bad`, which probably returns an optional index of the first offending byte within the view it is given. The important detail is the base of that index. For the whole-file read it is already absolute. For the streamed pieces and the tail, the view starts at `checked`, so the offset has to be `checked + *bad`. Otherwise a fault in a later piece would be reported relative to that piece. A bad sequence that is cut short at the end of a piece is not checked until the following bytes arrive, because `whole_prefix` holds it back. The offset should still point at its lead byte.

The Python side has to read `.error` and `.bad_byte` and put the offset into the message. Tests should cover several kinds of bad sequence: a cut-short character, a surrogate, an overlong form, a code point past U+10FFFF, and a lone continuation byte. They should also check that of two bad bytes in different pieces of a large file, the earlier one is named. Finally, a pipe with a bad byte past its first read should report the offset in the whole stream.